In the print preview of the inventory report, a long description that was wrapped to fit its column can come out wider on screen than it was laid out. Its last line then runs into the gap before the Notes column, or into the notes themselves, at 100 % and 80 % zoom. The preview should draw each line no wider than the layout measured it, so the columns stay apart at every zoom. This matters because the preview is how users check a report before printing it, and overlapping text makes it look broken.

The preview sets its page image's dots per meter from the screen's ppi. Qt therefore shapes the report's fonts at the screen resolution and rounds them to whole pixels, so a line can advance a few per cent wider than the width TextMeasure gave it at layout. Most lines have room to spare. A line that nearly fills the wrap width does not, and it crosses into the Notes column. I plan to shape at TextMeasure::kDpi and scale the painter to the screen, with replay moved into a PaintPage that takes any paint device, rather than narrowing the wrap width to leave slack. Slack would only hide the rounding and waste column space, and it would break again at another screen's ppi.

To pin this down, the shared report test helpers need two things they lack. The first is data that actually exposes the problem: ReportRows repeats one description, so I am adding NearlyFullRows. It takes descriptions from the shipped master list, skips the first line (probably a header), reads the second tab field, and keeps only rows whose wrapped last line ends within 0.04 in of the width wrapped to. That width is the 3 in column less RpPrintObject::kWrapGap, which I take to be the Description column's width. Each kept row gets a short note, and CountText reports how many rows were found, which may be fewer than asked for. The second is the laid-out width: PageTexts records text, position and boldness but not width, so PlacedText gains a Width taken from the command's Advance divided by kDpi.

The preview test then checks, at 100 % and 80 %, that the pixels between each description's laid-out right end and the Notes column stay white. It also requires more than 40 such gaps to have been checked, so the test cannot pass vacuously if the master list yields too few rows. The PDF path probably needs a similar check, using a sheet that records drawn text runs.